The process runner in our test support is hard to use for anything but the orvo binary. It cannot find a tool by name on PATH. A missing program gives exit status 127 instead of an error. A large standard input can hang a test when the child also writes a lot. The runner should start any program as given and take big inputs without hanging, with its behaviour documented accurately.

Right now RunProgram takes the arguments apart from the program, and the program defaults to ORVO_BINARY. It calls execve with that exact path and, in the child, calls _exit(127) when the exec fails, so a bad path looks like an ordinary exit. It writes all of stdin_text in one write before it reads any output. If the child fills its output pipe while we are still writing, both sides block. The header comment on clean_env also says only PATH and HOME are kept, but the code keeps TMPDIR as well. I'll change the signature to a single argv, with argv[0] looked up on PATH when it has no slash, and drop the program option. Callers that relied on the orvo default must now put the binary first, so every call site needs a look. I'll name the environment map as a shared alias so BackgroundProcess can take the same RunOptions.

In the implementation, stdin becomes non-blocking and is written between reads of output inside the poll loop, and EINTR is retried. Starting the child moves into a shared spawn helper that throws when the exec fails. Tests should pin down several cases: arguments passed without a shell, PATH lookup, 128 plus the signal number for a killed child, clean versus inherited environment, 4 MiB through cat, a child that ignores its input and still ends normally, and a missing program throwing.